Two test files each carry their own copy of the same helper. It turns an RTF document back into readable Windows-1251 text by resolving the \uN\'hh and \'hh escapes. If the two copies drift apart, tests will read papers differently. One shared helper in the test support library is wanted. Each test file keeps only what it needs beyond the shared helper, such as reading non-breaking spaces as blanks.

Today the season-papers tests and the chart tests each define a `Visible` that runs the same regex over the RTF. The regex matches either `\uN\'hh` or a bare `\'hh` and pushes the hex byte in place of the match. Everything between matches is copied unchanged, so control words stay as they are. The chart version then also replaces '\xa0' with a space, so that initials joined by a non-breaking space read as blanks. I move the shared loop into the test support namespace as `test::VisibleRtf`, declared in its header next to `W` and `U`. The support source also needs `<regex>`. I keep each local `Visible` as a thin wrapper rather than renaming every call site. The season file's wrapper just forwards. The chart wrapper forwards and then does its replacement. This keeps the call sites untouched and keeps the non-breaking-space rule local to the one file that wants it.

The behaviour has to stay byte-for-byte the same. That means the same regex, lowercase hex only, and the `\uN` form consuming its fallback byte, so existing assertions need no change. While I am in the season file, I also brace the single-line `if (IsPerEmployee(paper))` around its EXPECT_EQ. That is only for style and clarity. The existing tests are what pin this down: they should pass unchanged.